An OutputFile name in the configuration that holds a control character, such as CR, LF, tab, ESC, 0x01 or DEL, should be refused the way a name that leaves the external directory is. The name also becomes the attachment name of a forwarded e-mail. The refusal should appear at level 5 with the character shown escaped, so it cannot start a log line of its own or reach the terminal raw. The run should stop there and write nothing.

The run already refuses a status file name that would leave the external directory. It logs at level 5 "Erreur sur bGo.Click:Nom de fichier de statut refusé (il sortirait du répertoire externe)" followed by the name in quotes, and the run ends. I need to check that the check covers control characters as well as separators. The name is also used for the attachment of the result e-mail. It may come from a downloaded configuration, so raw CR/LF or ESC could end up in a header or a log line. I will put control characters (below 0x20 and 0x7F) into the same refusal and keep the same message. A second message would add wording for no real gain.

I could instead replace the character, the way a mail reader shows it as "_". I won't. A renamed file would no longer be the status file the configuration names, and refusing matches how separators are already treated. The quoted name in the error line must itself be escaped. CR, LF and tab become a space; other control bytes become \xHH in uppercase hex, so ESC is \x1B, 0x01 is \x01 and DEL is \x7F. This is probably the same escaping as the mail-error line and the address refusals, so it should be one shared helper.

The test loops over one case each for CR/LF, tab, ESC, 0x01 and DEL. It checks the exact last level-5 line, and checks that a following OutputFile "after" is not published, which proves the run ended. At the end it scans bb() and expects it to be empty: no status file and no leftover temporary file.